The Transponder column in the TV service list can show the wrong transponder. Transponder keys are only unique within one satellite, so two satellites can each have a transponder with the same key but a different frequency, symbol rate and polarization. Each row should show the details of the transponder that belongs to its own satellite. A row whose satellite has no such transponder should be blank, not carry text over from another row. Otherwise users get misleading tuning data for their channels.

The trouble is that a tp_key alone does not identify a transponder. The same key can appear under several sat_key entries in temp_sat.xml. I still need to confirm how CServicePage::Reload builds the transponder text. My guess is that it either looks transponders up by tp_key only, or keeps the last text it resolved and reuses it while consecutive rows share a tp_key. Either way, a service on satellite B could show satellite A's frequency. A lookup that fails could also leave stale text in the cell.

The fix is to key the lookup, and any reuse between rows, on the pair of sat_key and tp_key. Flattening the transponder data into one map keyed by tp_key is the obvious trap here. A failed lookup must produce an empty string. Keys that are not satellites, such as sat_key 65 with tp_key 20, seem to resolve through a separate path that gives text like "474000/8/CH21". I need to check that path still works after the change.

The test should build a satellites file with sats A and B that both have tp_key 10 with different details. A also gets a tp_key 11 that B lacks. The services should run in an order that catches each failure. One row switches satellite while keeping tp_key 10, and a repeated row follows it. A terrestrial row sits in between. Then comes a return to A/10, then B/11, which must be empty, and finally A/11, which must resolve correctly right after a miss. Comparing the whole kColTransponder column against the expected strings checks all of these at once.